Writing a big scene is slow. Every mesh vertex and every triangle goes to the output stream as many small insertions, and each coordinate is formatted into a temporary string first. Scenes can run to many megabytes, so output should be written in larger pieces. The text must stay byte-for-byte the same.

Right now writeTriple streams formatReal(p.x), a comma, formatReal(p.y), a comma and formatReal(p.z) separately. That means three temporary strings and five stream insertions for every point. PovSceneWriter::writeTriangle calls it six times per triangle and adds further insertions around those calls, and LScriptWriter::writePoints does much the same for every vertex. I want to format straight into a caller-owned string with appendReal. That needs an appendTriple that appends "x,y,z" into a std::string&. I'll keep writeTriple as a thin wrapper over appendTriple so any remaining callers produce the same text as before.

The hot writers then build one whole record in a reusable buffer. For triangles that buffer is the m_record member, so its capacity carries over between calls. Each record goes out with a single write. I'm not simply keeping writeTriple on the stream, because the per-insertion cost is exactly the problem. Separately, the output ofstream gets a large buffer through pubsetbuf, which has to be called before open. One thing to check is that appendReal matches formatReal exactly, under the classic locale. A test should compare the full POV and LScript output against the earlier text, byte for byte, including both lobe signs and the first-triangle mesh opening.